Tamsel can only work on an SQLite file. Sites that want the plant on a shared PostgreSQL server have no way to point the program or tamsel-cli at one. The --database setting should also accept an address such as postgresql://user@host:5432/database, or the postgres:// form. The address must not carry a password; that comes from ~/.pgpass or PGPASSWORD.

Opening, init, demo, report and path should all work against a server. Messages must name the server without any password and say plainly what is wrong: it cannot be reached, it holds no Tamsel tables, tables are missing, or init is pointed at a database that already has tables.

Today the only PostgreSQL entry point is openPostgres, which takes host, port, database name, user and password as separate arguments. It always sets the user name and password on the QPSQL connection, even when they are empty. On failure it reports "Cannot connect to the database %1" with describeSqlError and a path of the form postgresql://host:port/db, which drops the user. Callers never reach it from a location string. The CLI's report, init and demo commands call openSqlite or createSqlite directly, and the settings code turns whatever --database holds into an absolute file path. A server address would be mangled before it got anywhere.

What is missing is one place that takes the location string the user gave and decides what it is. I'll add isServerUrl, which is a case-insensitive prefix test for postgresql:// or postgres://. Then open and create dispatch on it: anything else is still an SQLite path and goes to openSqlite or createSqlite unchanged. I prefer this to a separate server option. The settings, the path command and the GUI's open routine all already pass one string around, so a second setting would have to be threaded through every one of them.

Parsing goes through QUrl in StrictMode into a small ServerAddress. An address with no host or unreadable syntax is refused, and the message shows the expected form. An address holding a password is refused outright. The address ends up in messages, settings and the path output, and libpq can find the password itself. An empty path means no database was named, and I say so with a worked example; I use the given user, or "tamsel" when there is none. The port defaults to 5432. Query items such as sslmode or connect_timeout become libpq connect options joined by ';'. When none are given I fall back to connect_timeout=10, so an unreachable host does not hang for long. A display string rebuilt from the parts, with "user@" only when there is a user, is what open's and create's messages and serverDisplay use.

After connecting, open checks missingSchemaItems. When the count equals the number of schema tables, I treat the database as not a Tamsel one and point at tamsel-cli init. That comparison probably assumes the list holds only tables in that case, which is worth a check. Otherwise I list what is missing. create counts tables in current_schema and refuses if there are any, since createSchema expects an empty database. For connection failures I prefer libpq's databaseText, which names refusal, an unknown host, a missing database or a failed login, and fall back to the general error text.

openPostgres gains a defaulted options argument. It should set the user and password only when they are non-empty, so libpq's own defaults and password file apply. Its path should include the user. Elsewhere, settings must keep a server URL as given rather than making it absolute. The CLI path command prints the display form. init and demo use create, and the demo cleanup must not try to delete files when the target is a server. report uses open. The GUI open routine must not wrap a server error in file wording. A copy-db command between the two backends also needs this dispatching.

Tests should pin isServerUrl for both schemes in mixed case, and check that plain and relative paths are not treated as servers. Parsing needs cases for a missing host, an embedded password, a missing database name, a default port, query options, and the display form with and without a user. Against a live server, tests should cover create refusing a database that has a table, open reporting an empty or partial schema, and a refused connection whose message names the server and never a password.